When the host calls a method it should not, the block reports the problem as an error status. The code that copies that text into the host's message buffer is written out inline here. Other new error paths need the same copy. One shared behaviour is wanted: copy, truncate and null-terminate, and do nothing when the model has no buffer.

Right now reportUnexpectedCall formats kUnexpectedCallFormat into a local 1024-byte array. It then fetches ssGetMessageBuffer and returns early if the buffer is null. Otherwise it copies at most 1023 bytes, null-terminates, and passes the buffer to ssSetErrorStatus. The lifecycle side is gaining errors of its own, such as a host layout that is missing a bus element, or a method called before mdlStart. Those need the same copy into the message buffer, so keeping a private copy of that logic here would just duplicate it.

The lifecycle header is gaining setErrorStatusCopy with the same contract: 1023 bytes plus the terminator, and it returns false without setting anything when there is no buffer. I'll include lifecycle.h and make this function a single call to it. The return value can be ignored here, because a model with no buffer couldn't take the diagnostic before either. refuseTimeOfNextVarHit keeps setting its constant string directly. A test should pin down three things: the 1023-byte truncation with the terminator, the no-buffer case leaving the status unset, and the method name appearing in the message.